The solver and the game simulation each carry their own copy of the same multithreading code. Both pick a thread count from the core count when none is given, hand out fixed-size portions through an atomic counter, start helper threads, carry on with fewer when the system refuses one, and join them. Any fix to that logic has to be made twice. The solver's main function is also long and hard to read: progress reporting, block counting and many casts are all mixed in. Please tidy this up without changing results, progress reporting or how many threads get used.

Today `Loesen` does everything inline. If `faeden` is 0 or less, it falls back to `hardware_concurrency`. It sums `gesamt` over all levels and keeps a `melden` lambda that compares `erledigt` with `gemeldet`. For each level it builds an `arbeiten` lambda around `naechstes` with `Portion = 8`. It starts `min(faeden, ceil(size/Portion)) - 1` helper threads, catching `std::system_error` and continuing with whatever threads it got, and the calling thread works too and reports progress. The simulation has the same structure with portions of 64 and `std::int64_t` indexes. The two copies differ only in the per-thread state, the portion size, the index type, the progress reporting and the body of the loop.

I want one header-only helper that owns the core-count fallback and the portion loop. It takes `n`, a portion size and `faeden`, plus three callables: one that creates per-thread state, one that works on a half-open range `[anfang, ende)`, and an optional `zwischendurch` that only the calling thread runs after each of its portions. I choose this over a persistent thread pool because the current code starts threads per level and builds a fresh `TZugEingabe8` in every thread. Keeping that behaviour means the output and the memory pattern stay the same. The two work callables are template parameters so the hot loop can be inlined. `zwischendurch` runs rarely and needs an empty default, so a `std::function` is fine for it.

Progress reporting becomes a small class holding the `fortschritt` reference, the total, an atomic `erledigt_` and a plain `gemeldet_`. `gemeldet_` is not atomic. That is only correct because `Melden` runs solely on the calling thread: inside the helper's hook, after each level, and at the beginning and the end. The helper has to keep that guarantee, and I will write it into its comment. Worker threads only call `Erledigt`, which is a relaxed `fetch_add`, as before. The total is still computed before `Ende` and `Uebertragen(ZeilenZahl)`, and the first report still happens with `immer` set.

While I am in the constructor, I move the free-upper-rows bound into `ObenRest` and the block selection into `WaehlenBloecke`. I also drop most of the `static_cast`s and rely on implicit conversions. Some of these are narrowing, for example `platz` is `int32_t` but receives `stufe.size()`, and `e.UntenOffen` receives `~unten & AlleUnten`. I still need to check that the project's warning flags accept them. The simulation gets the same treatment: its result vector is sized with `std::max<std::int64_t>(spiele, 0)`, indexes become `std::size_t`, and its portion stays at 64.

Edge cases. With `n == 0`, the thread count is 0, so no helpers start. The caller still creates its state once, sees the counter past the end, and returns. The solver skips empty levels anyway, and a simulation with zero or negative `spiele` simply returns nothing. Thread refusal keeps the same `system_error` handling. Because the caller always works as well, every portion is still completed. The last portion is clipped with `std::min(anfang + portion, n)`, as before.

Tests should pin down a few things. Solver output must be the same for one thread and for many: the whole table and the root's exact value. The progress callback must first report 0, then never decrease, and end at exactly 1.0. A simulation with a fixed seed must give identical per-game results regardless of `faeden`. A run with zero games must return an empty vector without hanging.